When the settings file is damaged and holds window edges or sizes at the extremes of the integer range, the quote station's main window must still open fully reachable on the screen. Today such values break the saved-rectangle handling. The result should be the same as for any unusable rectangle: the window fills the screen's free area.

ReadWindowRect reads Top, Left, Width and Height from the Desktop section and applies each one at once through move and resize. Each key defaults to the current value. Afterwards it checks the result against the attached screens, so a rectangle from a monitor that is gone comes back on screen. That check does arithmetic on the rectangle's edges. With a Left of INT_MAX and a Width of INT_MAX, the right edge overflows an int. A Top of INT_MIN is just as bad. The window is then placed off screen instead of being recovered. Instead of making every later check overflow-proof, I clamp each value as it is read. Edges are held to ±QWIDGETSIZE_MAX and extents to 0..QWIDGETSIZE_MAX using std::clamp, which needs the algorithm header. In-range values pass through unchanged, so normal saved placements are not affected.

The test writes Top as -2147483647 - 1, since 2147483648 does not fit in an int, so the literal -2147483648 would not have int type, and the other three keys as 2147483647. It starts the window and expects its position and size to equal the primary screen's available geometry. The failure message prints the actual geometry, so any regression is easy to read.